The growth settings offer no way to thin a tree out, so every seed gives a tree with the same full, regular branching. Users want a Pruning percentage (0 to 90) that drops that share of the branches above the trunk, along with everything they carry. The Seed should decide which branches go, so each seed gives a different structure. At 0 the tree must grow exactly as it does today.

ShootGrowth already derives a deterministic identity for each branch by mixing the seed with depth, index and a third value. Vary uses that identity to draw length and angle variation. Pruning should be drawn from the same identity, so the choice follows the seed and stays stable. It needs its own salt, though: I XOR the identity with a constant before Mix, which keeps the keep-or-drop draw from being tied to the variation draw. I turn the Pruning percentage into a threshold, its share of 2^64, in pruneBelow_. A branch is left out when its mixed draw falls below that threshold. At 0 the threshold is zero, so LeftOut always returns false and the tree is unchanged. Prunes() lets callers skip the pruning path altogether in that case.

A page can put several laterals on one parent, and each needs its own identity. LateralIdentity gives lateral 0 the parent's own branch identity, so a single lateral keeps the identity it had before, and it mixes in the index for the others. The callers must be updated. The simple generator's Grow loop and its branch counting have to draw with exactly the same identities, or the per-level counts stop matching what is grown. A test should check that pruning at 0 matches the old counts, that a given seed gives repeatable results, and that the counts equal the branches actually grown.